The parts-layout step cannot be run without the application around it. Laying out the development reads global settings, a global layout-options object and a global UI. It may also pop up the layout-method dialog, and it carries the "Recalculate Parts Layout" command with it. Because of this, the layout tests have to reset shared state before and after each case, and the development code depends on the app layer. The layout should take the values it needs, report through a UI it is handed, and leave dialogs and commands to the caller.

Today the header declares `layoutParts(model, ask, recalculating)`. When `ask` is set, that call runs the layout dialog through an installed `LayoutDialogRunner`, and it returns false on Cancel. Otherwise it takes the mode and scale from the `layoutOptions()` singleton and the spacing and page-divide values from `settings()`. Progress and messages go through whatever `setUi` installed. The same header also holds the whole `LayoutDialog` struct, with its linked scale and assembled-size fields, its range check against `kMsgAssembledSizeRange`, and `apply`, plus `recalculateLayout`. The source pulls in `app/options.h`, `app/progress.h`, `app/settings.h` and `app/ui.h`. The fixture's `SetUp` and `TearDown` both reset those globals.

I want the layout to be a plain engine step. It takes the model, a small parameter struct and a `Ui&`, and returns nothing, because cancelling is now the caller's business. The struct carries the mode, the spacing percent used in automatic mode, the spacing in millimetres and the page-divide flag used in given-scale mode, and the page setup. Scale does not go into the struct: in given-scale mode `dMag2d` must already hold it, which is what the dialog's apply step is for. In automatic mode the layout chooses `dMag2d` itself so the development fits one page. This keeps a single source of truth for scale on the model.

I could keep the dialog runner as a `std::function` and just stop reading globals. But that would still tie the development module to the app's settings and options. So the dialog moves to its own unit, and something there builds the parameters from a `Settings` and a mode. The document, which now holds `Settings&` and a `FrontEnd`, must run the dialog, apply it and then call the layout. The recalculate command has to move to that side too, so its callers need a look.

The margin is half the spacing. In given-scale mode it is the millimetres converted through `dMag2d`. In automatic mode it is a percentage of the largest model extent scaled by `dMag3d`. Parts are placed largest box first, equal areas keep list order, and an area that is NaN from damaged geometry sorts last instead of upsetting the comparison. The tests should keep every position and size expectation while building parameters from a local `Settings` and mode with a recording front end. That pins down the normalised single part, the largest-first tie-breaks, and the page-break and first-free-page rule, with no global state involved.